When the program exits, saving the standard profile settings and the main frame's workspace writes the settings file many times, once for each value. If saving fails, nothing is reported. Exit should store everything in one write of the settings file, log a failure, and still end the program normally.

Right now ExitInstance returns early when m_bRegistryReset is set. Otherwise it calls SaveStdProfileSettings and then, if the main window is a CMainFrame, SaveWorkspace. Every profile write inside those calls probably locks the .reg file, reads it, changes one value and replaces the file. The registry layer can now gather changes into a batch, and the dialogs and shell registration are moving to that approach. Exit is the place with the most writes, so it should do the same. I open a batch from batch() before both save calls and commit it afterwards. This way the early return for a reset registry still writes nothing.

Exit cannot refuse to finish, so I don't return the WriteResult anywhere. If ok() is false I log error with qWarning, which means including QDebug, and still return 0. A test should check that one exit leaves a single consistent file holding both the profile settings and the workspace values, and that a failed commit logs a warning but still exits with 0.